The system report leaves out only the settings file itself, by its present device and inode. A hard link to the settings made before a save is a stale copy once the writer renames a new file over the name. A copy set aside as settings.ini.unreadable is a different file. A source that quotes the access code, or any of these named as a last-used or auto-start file, goes out with the Developer Panel Access Code in it. No attached text should ever carry a secret setting's value, present or old. Such a file should be left out, and the report should say so.

Today the report decides what to attach by checking whether a named file is the settings file, by comparing device and inode. That holds only for the file under the name right now. A hard link shares the inode only until the next save. After that the link keeps the old contents, which may hold the access code as it was then. A copy kept aside as unreadable never shared the inode at all. An ordinary source file can quote the code in a comment. Any of these can be the Hex or Bas auto-start file or the last ASM file, and its text is then attached verbatim.

So I want a rule about the contents, not the identity: a file whose text holds the value of a secret setting is not attached. The stale-link case shows that matching the present value alone is not enough. After the code changes to quorvane5581, the link still holds brandivel7264. The report must contain neither, so a value kept in a copy has to count as well as the present one. How I gather those older values still needs working out. Probably any file carrying a secret key's entry in the settings format should count, along with the present values.

The 256 KB cut is an edge case. If I only scan the part I would attach, a code that straddles the cut leaves its first five characters inside the attached part, and those still leak. So the check has to cover the whole file, or at least the text around the cut, before deciding. The whole file is then left out, not trimmed. In place of the text, the report writes "file: " and the path, then the line "(Not attached: the file holds the value of a secret setting, which the report never sends.)". The other files still go out as before. The 256 KB cut and its note stay unchanged for files without secrets.

The test should run each case, the hard link with an ordinary save, the link after the code changed, the unreadable copy, the quoting source and the split at the cut, through all three slots: Hex, Bas and Asm. For Hex and Bas, the file is named as the auto-start file and a harmless other.asm is the last ASM file. The test should check that no secret value appears anywhere in the report, that the named file's line is followed by the not-attached sentence, and that the harmless ASM file is still attached with its text.